When the trash's directorysizes file is a symlink pointing somewhere outside the trash, removing a trashed directory must not rewrite the file it points to. Today that outside file can be rewritten through the link. The link and its target should stay untouched, and the entry drop should report failure.

The Linux trash test already shows that removing an info/lost.trashinfo pair counts as Status::Removed. After that, dropDirectorySize("lost") drops the matching line from Trash/directorysizes. That file normally sits inside the trash, but a user or tool can put a symlink there instead. If the drop rewrites the file through the link, for example by opening the path and writing, or by writing a temporary file and renaming it, the edit lands outside the trash or replaces the link. I want the drop to check first whether the path is a symlink and refuse if it is. In that case it returns false and writes nothing. Following the link and editing the target is not an option, because the cache belongs to the trash directory alone.

The test builds an outside file holding "5 1 lost\n" and links directorysizes to it. It then expects the pair removal still to report Removed. It also expects dropDirectorySize to return false, the outside content to stay byte-for-byte the same, and the trash's directorysizes to still be a symlink. The removal path probably calls the same drop, so its result should stay unaffected by the refusal; that still needs a look.